When a log cannot be read partway through, the tool reports it inconsistently. Sometimes it says the file is unreadable, sometimes it calls it a header error, and in check-only mode it files a read failure as a header problem. Write failures show as "write error". Users need one outcome for I/O trouble, shown as "read or write error", so that a read fault is not mistaken for a malformed log.

Today three paths muddle I/O failures. In refuse_unindexed, a negative count without header_error returns LOG_UNREADABLE, the same outcome as a file that can't be opened at all. In index_and_rewrite, check-only mode maps any negative verdict from check_log to LOG_HEADER_ERROR, and the enum comment even admits that outcome covers "a read error". rewrite_outcome falls back to LOG_WRITE_ERROR. I'm folding the read and write cases into a single LOG_READ_OR_WRITE_ERROR whose label is "read or write error". That leaves LOG_HEADER_ERROR meaning only header or room errors. I'm not adding a separate read outcome, because the system's reason is already printed where the failure happens, so one category is enough for the summary.

In check-only mode, a negative verdict comes after check_log has already reported a read or memory error. So I call print_skip(argument) before returning, to match how other skipped files get reported. I still need to find every other use of LOG_WRITE_ERROR and update it, and check that PROBLEM_LABELS stays aligned with the enum. Tests should pin down that a read failure in check-only mode gives the new outcome and label, not a header error. They should also confirm that a genuine header error still gives LOG_HEADER_ERROR.